The C++ sources do not share one layout. Some files break an assignment after the equals sign and some before it. Continuation arguments are sometimes lined up under the open parenthesis and sometimes indented by four spaces. Braced initializers appear both with and without inner spaces. Include lists are not alphabetical. Class and struct braces open on a line of their own in some places and on the same line in others. Reviews get cluttered with whitespace noise, and contributors cannot tell which style to follow.

The wanted outcome is that every source file, including the tests, follows a single house formatting style. The code's behaviour must not change.

In the application file, the constructor's `SettingsLocation` assignment breaks after the equals sign. The debug message's trailing `qUtf8Printable` arguments are aligned under the opening parenthesis of `qCDebug`. The Raleway medium font line is one long statement, and on the very next line the bold font line fits within the width. The braced lists in `restartArguments` and `event` have no inner spaces. Other files repeat the same mix. In the main window file, `Q_ARG` continuations are aligned under the call. Elsewhere, struct and class braces sit on their own line and includes are out of alphabetical order. Nothing is broken. The problem is inconsistency, and the real need is one style applied everywhere, probably enforced by a formatter configuration.

I am choosing a WebKit-like convention because the wider codebase already leans toward several of its habits. A long assignment breaks before the equals sign, with the right-hand side indented four spaces. Continuation arguments are indented four spaces instead of aligned. Braced initializers get inner spaces. Class and struct braces attach to the header. Includes are sorted within their blocks. Hand-editing only the worst offenders would leave the drift in place. So I want to reformat whole files mechanically, including the tests, and not cherry-pick lines.

There are edge cases to watch. Sorting includes must stay within blank-line-separated groups, so the order of the project, Qt and standard headers is kept, apart from entries being sorted inside each group. Sorting must never move a header past one it depends on. The change is purely whitespace and ordering, so there is no new behaviour to test. The check is that the project builds and the existing tests, such as the main window tests, still pass unchanged in meaning. Running the formatter again should then produce no further edits, which shows the configuration is stable.